The app can already print a word's dictionary entries from the command line without opening a window, but nothing does the same for the library search. I want a headless `--search <query>` mode. It should print each verse the query finds, as the reference, a TAB and the matched words, then exit with 0 if something was found, 1 if nothing was found, and 2 if there is no index or the query is bad. Separately, dictionary lookups should understand loosely typed spellings the same way the library search does, both in the window and in `--lookup`.

In main, a `--lookup` argument is handled before any GUI exists: a bare QCoreApplication is created and control goes to LookupCommand::run. I'll add a `--search` branch right after it that works the same way and hands the arguments and application directory to a new SearchCommand::run. The option also has to be declared in DeploymentSettings::fromCommandLine and stored as searchQuery, so the help text and parsing know about it. The command probably has to check that an index file has the expected shape, which is why the search index builder will expose its schema statements through a schema() function.

Today DictionarySource takes the typed word literally, while QueryReader already knows how to turn a reader's spelling into candidates. Rather than duplicate that logic inside the dictionary code, I'll inject QueryReader::lookupCandidates through a DictionarySource::setSpellings hook. In main this is set before the registry is configured and bootstrapped. The `--lookup` path returns before that point, so LookupCommand needs its own call. A test should pin down the exit codes 0, 1 and 2 for `--search`, and should check that a loosely typed word, for example one that drops an aspirate h, finds its dictionary entry both in the window and from `--lookup`.